The raw image reader allocates a buffer for the whole image, sized from the grid description, before it even opens the sample file. A tiny file paired with a grid that claims a huge image therefore makes us try to allocate gigabytes, only to fail on the first read. A regular file that is plainly too short for the image it claims should be refused as a read error, with the usual "<path>: read error happened." message, before any large allocation is attempted. Correct files must still read exactly as they do today.

Right now read_raw_image computes buffer_bytes from the grid, mallocs that many bytes, and only then opens the file with FileOpen. Empty sizes are handled by leaving the buffer null and setting complete to false, and the fread path or the padded line-by-line path then reports "read error happened" when the data runs out. So correctness is fine. The cost is the problem: the allocation happens whatever the file actually holds, and a 16-byte file can make us ask for 2 GiB. Cleanup is also manual, with free(buffer) repeated on every early return and a malloc'd scratch block freed by hand.

My fix is to open the file first, then fstat its descriptor. If it is a regular file and st_size is less than file_bytes, I refuse it with the same read-error message and return nullptr, having allocated nothing. I only apply the size check when fstat succeeds and S_ISREG holds. Pipes, FIFOs and character devices report sizes that mean nothing, and for them the existing read loop still detects a short stream, so they keep the current behaviour. The zero-size cases, file_bytes == 0 or buffer_bytes == 0, now go through the same early refusal rather than falling through as complete = false. They print the same message. The difference is that they no longer allocate first.

I considered leaving the malloc where it is and relying on the OS to overcommit, but that does not stop the attempt. I also considered capping buffer_bytes at an arbitrary limit, but that would reject legitimately large images. Comparing against the real file size asks exactly what we need to know, namely whether enough bytes exist. The reads stay authoritative, because the file can still shrink between fstat and fread.

Since the return paths are being reworked anyway, I am moving the sample buffer into a unique_ptr. Callers expect memory from malloc, so it needs a deleter that calls free, and it is released only on success. The scratch block becomes a nothrow array new held in a unique_ptr<unsigned char[]>. That removes every manual free and keeps the "Allocation error happened." message. This needs <memory>, <new> and <sys/stat.h>. The byte-swap at the end and the open-failure path stay as they are. The open-failure path still returns nullptr without printing anything of its own here.

The test I want writes a 16-byte file of four float samples. It then asks for an FLT grid of 536870911 samples by 1 line with a 2147483644-byte line pitch. It should assert a nullptr result and exactly "<path>: read error happened.\n" on stderr. The existing tests for missing files and negative sizes should still pass unchanged, because they pin down that the refactor did not move any messages.